The benchmark sources use a different brace and wrapping style from what the project's formatter expects. Function and constructor bodies open their brace on a new line. Some lines run long, and short if/else branches sit on one line with their statements. The result is that every run of the formatter rewrites these files, and unrelated diffs pick up noise. I want the backtest benchmark, and the neighbouring sources that share the problem, brought in line with the formatter's output. Behaviour must stay exactly the same: same benchmarks registered, same reported figures, same printed table.

Right now the backtest benchmark puts the opening brace on its own line for every free function, for the `Case::name` member, for `MedianReporter::ReportRuns`, and for `main`. That is an Allman style for functions and K&R for control blocks. The formatter configured for the project evidently attaches braces everywhere. Running it over this file changes many lines, so the file has drifted from what the tool produces. The same drift shows up in the shared bench helpers, the in-memory reference analysis, and the analysis header. All of them need the same treatment for the tree to be formatter-clean.

The cause is purely stylistic, so the fix is to accept exactly what the formatter emits rather than hand-tune a compromise. I could reformat only the brace placement and leave the rest alone. But then the next run of the tool would still rewrite the other spots. I would be back to noisy diffs. So I let it settle everything in one pass.

In the `time` helper, the three one-line `if`/`else if`/`else` branches get split, each statement indented under its condition. The comparisons stay exactly as written: `seconds >= 1`, `seconds >= 1e-3`, and the fallback to microseconds. The early `seconds <= 0` return stays on one line. In `main`, the two chained `RegisterBenchmark(...)->Unit(...)->UseRealTime()->Repetitions(...)` calls are too long for the column limit, so they break into one call per line. The lambdas also get re-indented. In the "updating" lambda, the `for (auto _ : state)` body moves onto its own line. The "recomputing_last200" lambda keeps its loop on one line. The captures stay the same: `&cells, c` and `&cells, c, recomputing`. The counters still store `c.draws - kDefaultFirstTestedDraw + 1` and `kRecomputedDraws`. The long explanatory `printf` gets its format string moved onto the line after the opening parenthesis. The string literal pieces and the arguments `kRepetitions`, `kRecomputedDraws`, and `kDefaultFirstTestedDraw` stay in the same order.

The main edge case is that nothing semantic may shift while the layout moves. I need to watch for a dangling-else hazard in `time`. The formatter splits lines but does not add braces, and each branch is a single statement, so the binding is unchanged. The lambda bodies and their captures must not be rearranged, and they are not. The order in which the benchmarks are registered also stays the same. That matters because `MedianReporter` keys its `medians` map by name, and the summary table looks results up by those names.

Other files follow the same rules. `le16` collapses to a single line since it fits. `registerWallClock`'s parameters rewrap. A long `RoundHalfEven` assignment in the succession tally breaks after the `=`. The trailing comments on the `CaptionKind` enumerators and `Analysis` fields are realigned. The comment on `heading` ends up with different spacing than its neighbours because it aligns on its own. I leave that as the tool writes it.

For verification, there is no behaviour to pin down with a new test. What matters is that the build still compiles and the existing benchmarks and checks behave as before. Running the formatter again over these files should produce no further changes. The benchmark's output should match a run from before the reformat: the same benchmark names, the same agreement check between updating and recomputing, and the same column headings in the summary table.